Every sequencer owner (connection manager, send run, monitor link, history download, editors' step-list run, radio test) has to implement one catch-all owner interface, even for events it never receives. Owners should declare only the event groups they actually handle, and the test fake should follow suit.

Today every owner derives from IStepOwner, a single wide interface. TStepCatalogue reaches it through OwnerOf, which returns a static do-nothing IStepOwner when the sequencer has no owner. Because of that, nothing shows which events a given owner really handles. The other classes are moving to narrower bases: IConnectionOwner, ISendOwner, IMonitorOwner, IClosingOwner, IHistoryOwner, IActionOwner and others. The catalogue will dispatch through an OwnerEvents wrapper around seq.Owner().

This test's FakeOwner stands in for several kinds of window at once. It records status texts, progress, closes, history frames and finished steps. So it has to inherit every interface whose events those tests drive, rather than just one. I pick IConnectionOwner, ISendOwner, IMonitorOwner, IClosingOwner and IHistoryOwner. IHistoryOwner probably declares HistoryPointers, HistoryWeek and HistoryNextStage as pure virtuals, judging by HistoryDownload having to override them. The fake therefore needs empty overrides for those three, or it will not compile. It is still worth checking that the groups share compatible WindowName overrides. The tests should keep proving that frames, finished steps, texts and closes still reach the fake through the new dispatch.